A test in the resource-string suite builds a byte string literal by joining several adjacent pieces on one line. It does not follow the project's formatting style, so the formatter flags it. The line should be reflowed to match that style while the test's data and behaviour stay exactly the same.

In the FindIndString test, `liste` is built from the adjacent literals "\x00\x02\x02", "Ab\x03" and "Abc", all on one line, with an explicit length of 9. The pieces are split on purpose: "\x02" followed by "Ab" and "\x03" followed by "Abc" would otherwise be read as longer hex escapes. The formatter's layout for concatenated literals in a call wants each piece on its own line, with the length argument on its own line after them. Other files are probably reformatted in the same pass.

I keep the same three pieces and the same 9. I don't merge the literals or use octal escapes, because the splits are what end each hex escape and keep the bytes correct. The behaviour stays as it is, so no new test is needed. The expected results still hold: FindIndString(30002, "Abc", 1) is 1 and FindIndString(30002, "Abc", 0) is 2.